When a request has turns and flips, then a rotation by an arbitrary angle, then a cut, the whole rotated picture is built first and only then cut. On large inputs this is slow and uses a lot of memory. The wanted outcome is that only the pixels the cut keeps are produced, with the same result as today.

Today `convert` looks for a cut that comes right after the leading turns and flips, using `leadingCut`. When it finds one, it makes the cut first, on the file's own pixels, through `loadCut`. If a `RotateStep` sits between those placements and the `CutStep`, that shortcut no longer applies. The file is then loaded placed or upright, and the rotation and cut probably run as ordinary steps over the full rotated image. I'll add `rotatedCut`, which matches the exact pattern placements, then one rotation, then a cut, and returns the cut's index. It checks `rotation + 1 < steps.size()` so that a trailing rotation with no cut after it doesn't match. A companion `loadRotatedCutOf` passes `loadRotatedCut` the combined placement of the steps before the rotation, the angle, the background, the cut's frame and origin, the load options, and a thread count of at least one.

In `convert` I'll set `cutIndex` to the rotated index when there is one, so the later code skips the rotation and the cut the same way it skips a plain leading cut. I still need to check that the step-skipping logic treats that index correctly. `loadRotatedCut` itself lives in the new rotated cut job and needs its own work there. Tests should compare output against the slow path for several angles, with and without leading flips, and with a cut near the rotated image's edges, where the background shows through.